Reading a large input data file is slower than it needs to be: every data line is split into freshly allocated strings before its three numbers are parsed. Data lines should be read faster, with the same results and the same error reports as now.

Today every data line goes through ReadLineTokens, which builds a vector of strings for each line, and ParseReal and ParseInt take std::string. I want the reader to hand back the line as a view into its own buffer, valid until the next call, and the parsers to take std::string_view. A line may straddle the end of the buffer. In that case the unread bytes have to be kept at the front of the buffer and more read after them, rather than refilling from scratch as Fill does. Fill's end-of-file bookkeeping (read failure, TooLarge, CutShort) must then be shared so both paths report problems the same way. A line longer than kChunk gives false, and the caller falls back to ReadLineTokens, so lines of any length are still read.

A CR as the last byte read may be half of a CR LF, so it ends a line only at end of file. Tests should cover a line and a CR LF split across a chunk boundary, an overlong line, a final line without a line end, blank and ^Z lines, and unchanged problem reports.